If saving the command buffer to the exchange file fails partway, for example because the disk fills up, the host can be left with a file it treats as commands: either its own earlier records or a truncated write. A failed save should report failure and leave no exchange file, so nothing stale or partial gets carried out.

Today `SaveTempFile` writes the buffer so that it replaces the file the host wrote, and the existing test checks that no temporary file is left beside it. The exchange file is different from the preset file. For the preset file, keeping the old version on failure is the right outcome. Here, keeping the host's records is harmful, because the host reads whatever it finds as commands. So on failure the old file must go too, and `SaveTempFile` must return false. I still need to check whether the current write path already removes both the temporary file and the original when a write fails, and fix it if it does not.

I want a test that pins this down with a real short write rather than a mock. I seed the directory with "lg2\r\nci 0 0 5\r\n" and queue 5000 `SendMem` lines. That is far more than 4096 bytes, so under a `FileSizeLimit` of 4096 the write fails partway. Some systems cannot impose the limit, so when `active()` is false the test skips. The limit is scoped to the save call only, so that checking the directory afterwards is unaffected. The test then asserts that the save returned false and that the directory is empty.